The desktop settings screen tests inject a hardcoded wallet address straight into the tab controller. They never go through the real path, where the desktop home controller derives the address from the stored user key. The tests should exercise that real path. Then the address display and the copy-on-tap behaviour are checked against what a registered installation actually produces.

Today the settings screen tests seed `DesktopTabController::instance().setWalletAddress` with a fixed string. They compare against a literal truncated form and a literal full address. That bypasses the desktop home controller, which derives the account's address from the user public key in secure storage. The account controller also looks that home controller up in the registry under a hardcoded name string, so a rename would silently break the lookup. I want the fixture to look like a registered installation. It should store a user key under `StorageKeys::userPub` in the fake secure entries and hand back the address computed by `Wallets::walletPubicKeyToAddress`. The tests then compare against that value instead of a literal.

Deriving the address in the fixture with the same wallet helper keeps the expectation tied to real conversion logic, not a copied constant. The address now arrives asynchronously once the frame opens. So the tests should wait until `accountAddress` has text before clicking it or comparing it. They should pin the six-character prefix, the ellipsis and the last four characters, plus the full clipboard copy. The registry lookup should use the class name taken from the home controller's metaobject.